On Linux, new installs save ID3v2 tags with Unicode off and unsynchronisation on. Other readers then show non-Latin text wrongly, and some mis-read the tags. The defaults should be Unicode on and unsync off, with 2.3 kept. The saver and the settings dialog must agree on them, and stored user choices must be kept.

Today WriteSettings hardcodes its own defaults: unicode 1 (off), unsync 2 (on), id3v2Version 2 (2.3) and keepTimeStamp true. The settings keys header has its own kUnicodeDefault, kUnsyncDefault and related constants, which AppSettings probably reads. These two sets currently happen to match, but nothing ties them together. If I flip the defaults only in the settings header, a WriteSettings built without an ini would still save with the old behaviour. So I am making each WriteSettings member initialise from settings::option's k*Default constants. That gives one source of truth, and the per-field comments stay as they are.

The real default change happens in the settings header: Unicode becomes 2 and Unsync becomes 1. The "（推奨）" marks in the dialog's item lists move to match. A file that already stores Unicode=1 and Unsync=2 must keep those values, and FromIni should still honour them. The test should pin down the new defaults and that stored values still win. It should also check that a default-built WriteSettings{} agrees with AppSettings.